Saving settings first copies the whole old settings file, byte for byte, into a scratch file beside it, and holds that copy in memory too. A damaged file can hold one very long value, so this doubles the memory and disk a save needs. The new text should come from the settings the program already read, with the old file still left whole when the disk fills.

Today ini_text reads the target's bytes with contents, writes them into a QTemporaryFile next to the target, and lets QSettings set the new values over that copy. So the old text sits in a QByteArray and in the scratch file, on top of what QSettings itself holds. I plan to open the scratch file empty instead. I read the current settings through a QSettings on path, the program's own view, whose values Qt shares rather than copies. I set our values, then every other key from that view that we did not set. The caller then has to pass path as well as target. The AccessError check after sync, and the caller's check for empty or cut-off text, stay as they are.

Because the scratch no longer takes about 6 KB before Qt writes anything, the disk-full thresholds in write_on_a_filling_disk_leaves_the_old_file_whole_data move down. At 4 KiB free the save should fail early. At 8 KiB there is room for Qt's lock file and part of its new text, which Qt cuts off at 4 KiB without a word. The 12 and 16 KiB rows probably no longer fail, so the linked case moves to 8 KiB as well. Every row must still find the old file whole.